The exported PDF dossier has no outline: readers cannot jump to a section or part from the PDF viewer's bookmarks panel. I want the PDF to carry an outline of its sections and their parts, each entry landing at the right height on the right page.

Today this header offers composer, which lays the dossier out for a device and page size and fills in the contents' page numbers. The PDF path goes through imprimer_dossier, which draws page by page and returns only success or failure. Nothing reports where each section or part begins, so nothing can build an outline. I'll give composer an optional std::vector<Signet>* defaulting to nullptr, so existing callers keep compiling. It fills each entry's haut in device pixels from the top of the page's text. I'll also declare dessiner_dossier, which does what imprimer_dossier does and also collects the outline. imprimer_dossier then just forwards with nullptr.

The outline is added to the finished bytes afterwards, as a post-processing step on the PDF data. That means dessiner_dossier has to turn haut into a fraction of the full page. It adds the top margin and divides by the full page height. The header needs signets_pdf.hpp for Signet and a forward declaration of QPagedPaintDevice. If adding the outline fails, Qt's own file is still returned, since the dossier is complete without it. A test should check that the entries match the headings and pages of the contents table. It should also check that imprimer_dossier's output is unchanged.